The engine's fingerprint tests only cover the code paths the test machine picks for itself. On a machine with AVX2, the plain loops that a processor without AVX2 runs are never rendered. Those loops could drift from the vector ones and nobody would notice until a user on older hardware got different output. I want the render fingerprints checked on both the widest vector loops and the plain loops, on any machine. Both must match the same table, since the two are meant to be bit-identical.

Today rendreMoteur builds a MoteurModulation, prepares it, and renders each case in uneven blocks. The RendusDuMoteur test compares each case's hash against rendusMoteur and prints rows for any that moved. The engine decides between traiterStereoAvx2 and the plain loop with the global avx2Disponible. The delay lines and level guard probably decide their own paths the same way. So on an AVX2 machine the plain path is dead code as far as the tests go.

The engine gets a choisirVecteurs(bool) that stores a CheminVecteurs. With false it stores one with both flags off, and it passes that down to lignesRetard and gardeNiveau. traiterStereo and traiterMono then test chemin.avx2 rather than the global. I prefer this to faking avx2Disponible in the test. That global reflects the processor and is read elsewhere, and flipping it would leak between tests. A per-engine choice keeps the override local. The default CheminVecteurs still probably means "widest available", so existing callers see no change. The other components that take a path (the voices, the flanger stages) still need a look to be sure they either obey the choice or have no vector branch.

In the test, I pull the loop into rendusChanges(vecteursLarges) and run it twice. RendusDuMoteur passes true and keeps the AVX2/AVX-512 message. A new RendusDuMoteurSansAvx2 passes false against the same table. That pins the promise that plain and wide loops agree bit for bit. On a machine without AVX2 the two tests coincide, which is fine.